Listing the assigned filerefs, and looking up the physical name behind one fileref, both walk the method's fileref list. When the list hands back an entry without a physical name (a null pointer), the shell builds a string from that null pointer. That is undefined and can crash the shell or print garbage. Such an entry should simply show an empty physical name in the listing, and the lookup should give an empty name for it. Both paths should also walk the list the same way, so they cannot drift apart again.

Today `list_filerefs` and `assigned_name` each carry their own copy of the walk. Each one declares an 8-byte name buffer, a `full` pointer and a `length`, calls `session_.before_call()`, then calls the `kNextFileref` slot with the cursor. After a successful call both build `std::string(full, max(length, 0))` without checking `full`. If the slot reports a fileref but leaves `full` null, which the initialisers suggest is possible, that constructor gets a null pointer. That is undefined, even when the length is zero.

I want one file-local helper that makes a single call and fills a small struct with the name and the physical name. It copies all 8 bytes of the name buffer, so padding is kept as before. It clears the physical name when the pointer is null and keeps the existing clamp of negative lengths to zero. It returns the slot's status as-is. That lets each caller keep its own end-of-list policy. `list_filerefs` still breaks on `zef::kEndOfList` and still calls `session_.fail` on any other nonzero status. `assigned_name` still returns an empty string on any nonzero status. I considered only a null guard in each copy, but the copies are the real problem. Another fix would have to be made twice, and could again be missed in one place.

`assigned_name` still compares the full 8 bytes of the fileref with the listed name, now `std::string` against `string_view` over `fileref.data()` with length 8. That is the same byte-for-byte comparison as before. The struct is reused across iterations. So the name and the physical name must both be overwritten on every successful call, which is why the null case clears the physical name instead of leaving the old value. The helper only writes to the struct on success, so the callers never read a half-filled one.

A test should list filerefs where one entry comes back with a null physical name and expect the name followed by an empty physical part. It should call `assigned_name` for that fileref and expect an empty result. It should also check that normal entries still print and resolve unchanged, that a non-end error still fails the listing, and that the lookup returns empty when the fileref is not in the list.